The Nereon simulator sends each prompted frame as soon as it is asked for, so tests cannot reproduce an instrument that paces its output line by line. Tests need a way to make the simulator wait a configurable time before each prompted frame, as a real instrument would.

Right now sendNextPrompted takes the next pending frame under mutex_ and writes it out at once. Nothing in the simulator models the time a real line takes to deliver a frame. That hides timing-dependent behaviour in the driver, such as a cancel arriving while a reception is still running. The simulator already exposes per-test knobs like setGarbageBetweenFrames, setFixedValues and vanishAtFrame, each backed by a member guarded by mutex_. A frame interval in milliseconds fits that pattern, as setFrameInterval storing frameIntervalMs_, defaulting to 0 so existing tests keep their current speed.

The sleep must not happen while mutex_ is held, or setters and the received-data path would block for the whole pause. So I read the interval under the lock, release it, sleep, and then take the lock again for the usual pending_ handling. If pending_ is empty I skip the pause, so an idle prompt returns at once. Because the lock is dropped, pending_ may change between the check and the send. The existing empty check under the second lock still covers that. A test should show that with an interval set, frames still arrive in order and a cancel sent mid-stream is handled.